Transparent pictures only show through when cards are drawn into an image. On printers, PDF and SVG export, and on-screen widgets, their key-coloured pixels come out white and cover whatever lies beneath, such as a line under a logo. Transparency should work on every surface. A large print job with a transparent logo should also not pay the cost again for every card.

Right now the header comment on DrawVCart admits that only a QImage surface gets real transparency. The renderer reads the image back through SurfaceReader and composes the picture pixel by pixel. Every other device falls back to white, because a printer or widget cannot report its pixels. To fix this I make a copy of the picture with its key colour see-through and let the painter draw that copy on non-image devices. For QImage I keep the read-back path as it is. Making the copy for each draw is wasteful across thousands of cards. So RenderContext gets an optional pointer to a per-job store of see-through pictures, and when the pointer is null a fresh copy is made at each draw. Because a copy of the picture shares the cached image's pixels and identity, a PDF should embed the logo once.

The key lookup moves into its own transparentKey helper, since both paths need it. It handles automatic transparency from the bottom-left pixel, and it turns a palette picture's chosen colour into an index once. Both printCards and the vector export have to create the store and set it when the caller has not. Vector export should also turn on LosslessImageRendering, so the mask edges are not blurred by JPEG compression. A benchmark should print 1,000 cards with a partly white logo over a line into a PDF. It should check that file size and memory stay close to one picture rather than growing with the card count.